Opening a video file whose frame index is already in the index cache is still slower than it should be. Every open probes the streams first, and for video that means decoding several pictures just to guess the decoder's delay, even though the previous open already learnt all of it. Reopening a Matroska file with a cached index should skip that probe and come up exactly as it would after probing. A changed or damaged entry must never be trusted. The cache should also remember which lead-in packets show nothing, so later opens can reuse that.

Today `openHere` runs `openDemuxer`, then `chooseStream`, which always calls `avformat_find_stream_info`, then `takeVideoStream`, and only then `buildIndex`. `buildIndex` restores the index from the cache when an entry exists. So a cache hit saves the scan, but the probe still runs on every open. For video the probe decodes up to seven pictures to guess the decoder's delay, roughly 10 to 40 ms at 1080p. The cached entry can carry what the probe found, so on a hit that work is wasted.

My plan is to give each entry a head in front of the index. It holds the stream count, the video stream's parameters as the header gave them, and the parameters as the decoder was opened with them. It may also hold the list of silent lead-in packets. I serialise every codec parameter field the decoder or the open reads, plus the extradata, through one visitor (`eachParameter`) so that writing and reading cannot drift apart. I leave out the bit rate, because a read may change it without meaning anything to a decoder. On reopen, the header bytes must match what the demuxer reports now. Only then do I copy the stored parameters into `codecpar` and call `chooseStream` with the probe turned off. The header parameters have to be captured before the probe in the ordinary path as well, so `chooseStream` records them when it probes. For a transport stream the probe may add streams the header never named, so `headerParameters` returns empty bytes for an index beyond what the header gave. Because the entry format changes, the cache version has to go up; the cache side moves to 3.

Restricting the skip is the main judgement. I only take this path for Matroska, with `choice` 0 and exactly one video stream that is not an attached picture. With that restriction, the chosen stream is the same whether or not the probe ran. A transport stream's header gives no sizes and can name its streams late, so I leave it to the probe. When anything fails, the fallback has to leave the demuxer exactly as it was opened: I copy back the header parameters, reset every stream's `discard` to default, and clear `m_info` and `m_clockwise`. Then the normal probe path runs. Decoding the stored fields needs care. Each value is range-checked against the field's own type, or its underlying type for enums, and the reader must end exactly at the end of its bytes. The extradata is reallocated with `AV_INPUT_BUFFER_PADDING_SIZE` of padding.

Without a probe, nothing has been read yet, and Matroska seeks only by keyframes it has already seen. Seeking to the start in `rewind` could therefore misbehave. I add an `m_untouched` flag that lets `rewind` return at once, and I clear it in `seekToPacket` and `readVideoPacket`.

The lead-in list is only known after decoding begins, so it cannot go in the entry at first. The open that builds an index stores the entry without it and remembers it in `m_unfinished`. A later call to `keepLeadIn` rewrites the entry with the list, but only if the file is still unchanged and the key still matches. Either way `m_unfinished` is dropped afterwards. Opens that restored an entry expose its list through `keptLeadIn`. The caller that calls `dropSilentLeadIn` still needs wiring to both.

Tests should cover several things. The parameters should round-trip, including extradata. A second open of a Matroska file should give the same info, turn and frames as the first. A changed header, a different stream count, a malformed or out-of-range stored field, or an empty used block should all fall back to the probe cleanly. A file with two video streams, or a nonzero choice, should always probe. The lead-in should be stored only by the open that made the entry, and only while the file is unchanged.